Every message that can name {PlayerName} or {PlayerCount} is copied more than needed. Building the player text copies the configured string. Each delivery then copies it again, even when the text has no placeholder. Messages without placeholders should go out without any copy, and the others should be filled once per player.

Today `PlayerText` takes an `FString` by value and moves it into a `PlaceholderText`, which owns it. `For` returns a fresh `FString` every time. When the text uses no field, `text_.Fill({})` still returns a full copy. Callers such as `Answer` copy `command.Message` into a temporary `PlayerText`, so each answer copies the text at least twice.

I'll make both classes borrow the text by const reference and delete the rvalue overloads, so a temporary can't be bound and left dangling. `For` will return a const reference. That is the borrowed text itself when nothing is used, and otherwise a `filled_` member that the next call overwrites. The header has to say this, and every caller must pass the reference to `Deliver` straight away.

`TimedMessage` then keeps a plain `FString`, and the send functions build a `PlayerText` locally. The tests and `RefuseForCooldown` need a named string that outlives the `PlaceholderText`. Tests should pin down two things: a text with no fields comes back as the same string, and a second `For` call replaces the first result.